Expanding a text that holds many "$name$" references is slower than it needs to be. A long text with thousands of references, most of them naming the same few variables, spends its time on two things: each reference name is upper-cased and looked up again even when it matches the name just before it, and every pending reference goes into one priority queue that is popped one entry at a time. The output must stay exactly the same, with the same order of replacement, but large texts of repeated references should expand noticeably faster.

At present `run` splits the text, and `split` gathers every part that sits between two "$" and has a pending variable. It builds a `std::priority_queue` from all of them at once as a min-heap on `Entry`, the pair of variable and part id. The main loop then pops the smallest entry, checks `isPending`, and replaces. A replacement can bring in new references, and those are pushed onto the same heap. Every pop is logarithmic in the number of references, even though the references found at split time are known all at once and never change their order.

The other cost sits in `lookUp`. For each candidate part it copies the chunk characters into `m_key` through `AnsiUpper` and calls `m_store.indexOfLocked`. A text such as "$A$$A$$A$…" repeats this identical work thousands of times.

For the ordering, I keep the initial entries in a plain vector, `m_found`, sort it once, and walk it with an index `m_next`. Only the entries a replacement creates go to the heap. `takeFirst` merges the two sources by taking whichever front is smaller, so the global pop order is the same as a single heap would give. Ties cannot happen, because part ids are unique. I considered keeping the heap and just building it faster, but sorting followed by a linear walk avoids the per-pop sift entirely for the common case. The loop condition has to test both sources, because the heap can be empty while the sorted vector still has entries, and the other way round. Stale entries are still skipped by `isPending` as before.

For the lookup, I remember the last name and its answer, `m_lastName` and `m_lastVariable`, and return that answer when the next part is a single chunk with the same text. The text is compared as given, which is stricter than the case-folded key, so a hit never gives a wrong answer. It can only miss a chance to reuse. I cache only single-chunk parts, because a name spread over several chunks, probably after a replacement, has no single view to compare. The cached view points into chunk text, so I must check that those views stay valid for the life of the pass. If chunk storage could be reallocated, the view might dangle. The `data()` null check guards the empty start. A name longer than `m_longestName` or of length zero returns early before the cache, as before.

Tests should pin down that expansion output is unchanged for nested references, where a value itself contains references whose order matters against the remaining sorted ones. They should also cover repeated names differing only in case, unknown names repeated, and a very long text of one repeated reference, which checks correctness and gives a rough guard on speed.